The Windows path helpers and file I/O helpers sit inside the setup program's install code, so other parts of the suite cannot reuse them without reaching into the installer. They should live in shared core code, so every program can use the same path handling.

Today this file includes "install/win_path.hpp" and picks up its names through `using namespace nuvra_setup`, because the header lives in the setup's own namespace. Once the win_path helpers move into the core library under `nuvra_core::files`, that include path and that namespace stop resolving. So here I switch to "files/win_path.hpp", keep the includes in sorted order, and add `using namespace nuvra_core::files` next to the existing `nuvra_setup` one. That lets existing `win_path::` call sites compile unchanged. I prefer this to qualifying every call in full, which would be noisy and touch far more lines.

Every other user changes the same way, except the views test, which aliases `win_path` to `nuvra_core::files::win_path` instead of adding a using-directive. That covers the install step files and the page views. The unit and wizard tests get the new include and namespace, and the win_path test aliases `wp` to `nuvra_core::files::win_path`. Files that used "install/file_io.hpp" switch to "files/file_io.hpp". The existing tests should still pass, since behaviour is unchanged. I still need to check that nothing ends up ambiguous between the two using-directives.